The debug overlay has no place in the HUD layer. The HUD draws its stats panel, hotbar, nameplates and menus into one window-sized texture and sends the renderer only the changes each frame, but it cannot show the debug panel. When the debug toggle is on, the panel should appear in that same layer, near the top-right corner. Its values change on nearly every frame, so it should pick up new values at most every 10 ms, not on every frame. The uploaded texture must still always match a full redraw.

Today `HUD::update` builds a `Frame` snapshot and compares it with the last one. When nothing changed, it hands back the very same `cached_update_`. When only nameplates or endurance figures changed, it patches one clipped rectangle of the previous buffer. Anything that `same_full_content` treats as different redraws the whole layer. `HudFrameInputs` has no way to carry the debug overlay, so the panel cannot take part in any of this. I plan to add a nullable overlay pointer, set only while the toggle is on, and blit the overlay's surface at its own position inside `draw_contents`.

The catch is that debug values such as the position string change constantly. If I compared them on every frame, each frame would become a full redraw and upload, and the cached-update path would never be used while the panel is visible. So I read the pairs every frame but only let them count as a change once `DEBUG_REFRESH_INTERVAL_MS` (10) has passed since the last refresh. The first frame with a panel, and any frame where the last frame drew no panel, refresh at once. I also considered giving the overlay its own texture, which would avoid the interplay. But the layer is meant to be one texture, and the throttle keeps the cost bounded anyway.

Patches need care. A nameplate or endurance patch redraws only a rectangle of the old buffer. If that rectangle overlaps the panel, or if the pairs have moved on since the panel was drawn, the result would mix old and new panel content. So while the panel is shown, any nameplate or endurance change is treated as a full redraw. Turning the panel on or off is itself a full-content change, so `debug_enabled` goes into the comparison. `draw_contents` must record the pairs it actually rendered into the frame, so it takes a non-const `Frame`. That lets the next comparison be made against what is on screen, not against what was last read. The refresh timestamp has to be stored on both the early-return path and the redraw path. `resize` must reset it, so that a resized layer picks up the panel again at once.

In the test file I need a small `DebugInfoSource` whose pairs I can edit. The first test builds a real `DebugOverlay` at 1280×1024. It checks that the pixel just inside the panel's top-left corner, 10 px in from the top and right edges, is half-transparent black, and that the pixel just to its left is fully transparent. It saves a picture for review. Then it flips a value, advances the clock by 9 ms and expects the identical update pointer. After 1 ms more it expects a full upload with revision 2.

The same test then checks the other rules. With the panel on, a new nameplate and a changed endurance figure both produce full uploads. Hiding the panel produces a full upload. With the panel hidden, a nameplate move goes back to being a patch. This last check guards against accidentally disabling patching for good.

The scripted run should also drive the panel. I switch it on for frames 85 to 109 and from 185 on, change the position string every few frames, resize the overlay along with the other screens, and keep asserting that the mirror equals a full redraw. I add frame 90 to the saved pictures so the panel shows up in a run image.